Today the usbfs test bed always presents itself as an xHCI host that does scatter-gather. Because of that, libusb sends every bulk transfer as one URB, and the traffic test only ever checks that path. On a host without scatter-gather, libusb splits bulk transfers into URBs of at most 16 KiB, and nothing verifies that those split transfers still reach the generator model byte for byte. The test bed should be able to act as either kind of host, and the traffic test should cover both cases. The test should also confirm that splitting actually happened when scatter-gather is off.

The traffic test loops over packet sizes 64 and 512. On each pass it tears down the library and generator and rebuilds them: it resets the library first, then the generator, because the old bed's end clears the new one's environment. The opening-cases test repeats the same sequence, and the traffic test also re-registers the failure callback itself. SetUp builds the bed once and asserts the library loaded. I want to move this rebuild into one helper, FreshBed. It resets both objects in that order, creates them again, zeroes g_failures and installs CountFailure. SetUp keeps the skip check and then asserts Loaded() after calling FreshBed, which is why the assertion moves out of the rebuild step. Both loops then call FreshBed instead of carrying their own copy.

The generator reports USBDEVFS_CAP_BULK_SCATTER_GATHER unconditionally. Its model takes each transfer whole, so one URB per transfer was convenient. To cover a host without scatter-gather, the generator needs a setting that must be made before opening and that drops the capability bit. Once the bit is gone, libusb submits one OUT transfer as several URBs, all marked BULK_CONTINUATION except the first. The model still wants the whole transfer at once. So the generator collects OUT URB payloads into a buffer and hands the buffer over when a non-continuation URB starts a new transfer or the host reaps. At that point it completes the collected URBs with success, or with -EPIPE if the model rejects the data. That work belongs on the generator's side. In this file I only choose hosts and check the result.

The loop becomes a list of hosts: 64 with scatter-gather, 512 with scatter-gather, and 64 without. I don't need a 512 case without scatter-gather, because the 16 KiB split does not depend on packet size. I add a second SCOPED_TRACE for the scatter-gather setting, so a failure shows which host it came from. The generator's per-test setting has to be applied after FreshBed and before Plug and USBInitDevice, because libusb reads the capabilities when it opens the device.

The test should prove the split really happened, not merely that the bytes were correct. The generator records the largest bulk URB it has seen. With scatter-gather, the configuration image goes out in a single URB, so the largest URB equals kConfigurationImageSize. Without it, the image is split into pieces of at most 16 KiB, so the largest URB is smaller, provided the image is larger than 16 KiB, which I should check. The existing byte-exact model checks and the zero counts for g_failures and ProtocolErrorCount must still pass for all three hosts.